Texture work on BSP maps reports failures in two different styles. Code that decodes WAD textures uses one kind of result, while map code uses another, and the two have to be translated back and forth. Some failed writes also get "not written:" added at more than one level, so a message can say it twice. I want texture replacement and extraction on maps to report failures one way. The map code should say what went wrong, and "not written" should be added only once, by whoever tells the user. Quoted texture names should look the same everywhere.

Today this file uses two error systems. `DecodeMipTexture` gives back a `WadResult`, and `ReplaceFromWad` reads `texture.status.message` and `texture.value` from it. `ExtractBspTexture` gets an `imageio::SaveResult` from `SaveImageFile` and wraps it into a `CannotWrite` problem with "not written: " in front. `LaidOutAgain` also writes "not written:" straight into its 2 GiB message. The file keeps its own `Quoted` helper, and the map reader keeps an identical copy. Because the decoder, the image writer and `MakeMipTexture` are moving to the shared `Result`/`Problem` type, this file has to follow. Otherwise it won't compile, and it would keep adding wording that the command layer now probably supplies through `ExportProblem`.

In `ReplaceFromWad` I keep each damaged lump as its own outcome of kind `Damaged`, prefixed with the WAD name. I take the text from `ReasonOf(texture.problem())` rather than the raw message. That probably avoids a file prefix the problem may already carry, though I should check what `ReasonOf` strips. For `ExtractBspTexture` I return the writer's result as it is. That keeps whatever kind and path the writer reports instead of forcing everything to `CannotWrite`. I could instead keep wrapping it here, but then the "not written" wording would likely appear twice once the command adds it. The 2 GiB check loses its "not written:" for the same reason. It stays `CannotWrite` with the map name as the file.

The local `Quoted` goes away in favour of `console::Quoted`. That means one quoting rule here, in the map reader and in the export warning. I need to make sure the shared version produces the same double-quoted text, or existing messages will shift. `WriteBspFile` changes the same way in the reader, and `bsp_export` drops `wad_status_problem.h`. I still need to look at every other caller of `SaveImageFile` and `WriteAtomically`, because any that relied on the old result type, or on the "not written" text being added lower down, will now behave differently.

Tests should pin several things down. The 2 GiB failure message should be exactly the map name followed by ": the map would pass 2 GiB", with no "not written". A damaged WAD lump should give a `Damaged` outcome that names the WAD while other lumps are still replaced. A failed extract should surface the writer's problem unchanged. At the command level, "not written" should appear exactly once, and texture names should still be quoted with plain double quotes.